The stamped metatarsal pad is only available when an OpenGL context exists. Without a renderer, a design cannot produce the pad at all and reports that OpenGL is needed. Where a context does exist, the stamp bytes depend on the graphics driver, so the same design can give slightly different reliefs and printed files on different machines. The pad stamp should be computed the same way everywhere, with or without a GPU or display. The OpenGL path should remain only as a reference to check the computed stamp against.

Today `Design` takes a `StampRenderer *` in its constructor. `ensure_stamp` first returns early when `stamp_valid_` is set and the current key matches `stamp_key_`. Otherwise it searches a 16-entry most-recently-used `std::list` of cached stamps, copies a hit into `r.pad_stamp`, and splices it to the front. On a miss with a null renderer, it zeroes the stamp and fails with the "needs OpenGL" message. With a renderer, it calls the virtual `render` and pushes the result into the cache. Two problems follow: headless use has no pad, and the bytes are whatever the driver draws. The GL header itself notes that even llvmpipe differs from the CPU result in rare cells by one grey level.

My plan is to call a CPU renderer, `render_pad_stamp_cpu`, directly from `ensure_stamp`, passing the pad shape and its peak from `resources_`, the mirrored flag as a bool, and the width, length and height from the key. One option is to keep the `StampRenderer` interface and add a CPU implementation of it. That would still leave a nullable pointer and an injection point that nothing needs, because the design should never use the GL bytes. So I am dropping the interface, the `renderer_` member and the constructor argument. I am also dropping the LRU cache. It only existed because a GL draw and read-back was expensive and the context might be unavailable. A CPU computation is cheap enough to redo on each key change, and the single-entry check on `stamp_key_` already covers repeated calls with unchanged controls.

On failure, `stamp_valid_` becomes `rendered.ok()`, `stamp_key_` is still updated, and the `Result` is returned as is. A refused size or other failure therefore does not leave a stale stamp marked valid, and the next call retries. I still need to check what the CPU renderer writes to the stamp and stride on failure; I expect it to mirror the GL contract of an all-zero stamp. Callers that constructed `Design` with a renderer, such as the GUI and the batch command, need their third argument removed. The GL header is reworded as reference-only and renamed `render_pad_stamp_gl`. The benchmarks move off `Workspace`.

Tests should pin down several things. The CPU stamp should agree with the GL reference except for rare one-level differences. A design without any GL context should build a pad successfully. A repeated key should reuse the stamp, and a failure should leave `stamp_valid_` false.